Several source files no longer match the project's formatter configuration. Examples are overlong lines, misaligned trailing comments and include order. One of them is the XDG autostart test, whose expected-entry assertion runs past the column limit. Bring the files back in line with the formatter so that format checks pass and later diffs carry only real changes.

The XdgAutostart test that writes a desktop entry compares the file text with a long expected string. The call wraps in a way the formatter rejects, because the continuation lines hang off the opening parenthesis and the last one runs past the column limit. A format check would flag this file along with the others. The fix is purely layout. I break right after EXPECT_EQ( and put the ReadFileText call and the two concatenated literals each on their own continuation line.

The literal content must stay identical, including the quoted Exec path with a space, the --headless option, and the trailing newline. That way the assertion still pins down exactly what WriteAutostartEntry produces. The other tests and sources get the same treatment: rewrapped long lines, realigned trailing comments, and includes reordered so that in some tests the test's own header comes first. I reformat with the tool instead of by hand so the result is stable. No behaviour changes, so the existing tests should pass unchanged. The only new check worth relying on is the formatter's dry run.